The main window class holds the frame's widgets as loose public members next to the panel structs: the top strip and bevel, the three group boxes, the status bar and its lamps. They should be grouped in their own part, the way the general, calibration-list and input panels already are. That keeps TfrmMain's header readable and lets tests and panel builders reach the frame in one consistent way.

Right now TfrmMain declares pnlTop, bvlTop, grpGeneral, grpInput, grpOutput, sbMain, pnlLeds, LedTx and LedRx directly. The panels, by contrast, sit behind std::unique_ptr members (General, CalLists, In) that are created in the constructor and filled by their builders. I'll follow that same pattern: a forward-declared frame struct held as Shell, created in the constructor before setupFrame and setupStatusBar run, since those two assign into it. A lighter option would be to just move the members around in the header. That would leave the frame as the one part not built like the others, so I won't do it.

Every place that touches these widgets has to go through Shell. That includes setupInputPanel's parent box and the status-bar tooltips. The tests that check grpInput's children, sbMain's panel texts and the accessibility role of Panel(2) need updating too. Each of those files now includes the frame header. This test should still pin that the input calibration list is parented to the input group box and keeps its geometry, so I can tell the move changed no layout.